Splitting a PDF today can only cut it every N pages or by a typed list of page ranges. Users with long documents that already carry bookmarks, such as reports or books split into chapters, want one file per chapter. They also want to choose which bookmark level counts as a chapter. Each file should be named after its chapter title and numbered in page order, with characters that a file name cannot hold replaced. Pages before the first chapter should still come out as their own file. If no bookmark at that level points to a page, the job should fail with a clear message instead of producing nothing.

The split plan now holds only two methods, selected through ByRanges. One method uses PagesPerFile and the other uses the RangeList string. TSplitPieces computes each piece as it is requested, either stepping through the total page count or parsing the range list one entry at a time. Its nested TPiece type carries First, Last and the PagePart that goes into the file name. Bookmark splitting cannot follow that pattern, because the pieces depend on the source's outline, and the outline is only known once the engine has the file open. I intend to compute the pieces up front. I will move the piece type to namespace scope as TSplitPiece and keep TPiece as an alias so current callers still compile. The plan gains a BookmarkLevel, where 0 means not by bookmarks, and a Pieces vector. When Pieces is not empty, TSplitPieces returns those entries in order. The rest of the pipeline (naming, progress, workers) can then treat the pieces like any other split.

ChapterPieces turns the chapters into pieces. It drops any bookmark whose page is outside 1..pageCount and sorts the rest by page with a stable sort, so that when several bookmarks share a page, std::unique keeps the one listed first. If the first chapter starts after page 1, a leading piece titled after baseName is inserted. Numbers are zero-padded to at least two digits, or wider when the count requires it. A title that becomes empty after SafeFileNamePart produces just the number. An empty result means no chapter exists, and the caller reports that as an error.

In RunSplit, the check that refuses a piece overwriting the source has to be delayed until the chapter pieces are known. A parameterised test should cover duplicate start pages, leading pages named after the source, ordering by page rather than by list position, out-of-range bookmarks, an empty title, unsafe characters, and the case where no chapter leads to a page.